The DWG reader reads only the tab order from each LAYOUT object and throws the layout name away. Tests cannot check layouts against the DXF twin by name. We want each LAYOUT read to yield both its name and its tab order, so layouts can be matched and verified.

Today Reader::readLayout calls readLayoutTabOrder, which walks the LAYOUT object's data stream. It reads the name with in.text() and discards it, then keeps only the following bitLong as tabOrder. The caller declares a local long long before its early returns and passes it by reference. To expose the name, I will turn the reader into one that fills a small LayoutObject struct with name and tabOrder. A second out-parameter would grow clumsy as more fields come in. The struct still needs declaring alongside the other table objects.

In Reader::readLayout the stray tabOrder local goes away, and a LayoutObject is filled after the isLayout check. Only read.tabOrder goes to m_spaces.addLayoutObject, so layout registration behaves as before. The failure path stays the same: on !in.failed() being false nothing is added. The test should read every LAYOUT in each sample, by class number or by the fixed kLayout type. It should compare the sorted name:tab pairs with the twin, for example Layout1:1,Layout2:2,Model:0.